Turning a batch of share links into core outbound configs costs more than it should. Each link builds several small JSON objects key by key, and each of those objects keeps reallocating its storage as keys arrive. Other link types are getting the same cleanup in this pass, and the Hysteria link should stop paying that growth cost too. Its generated outbound must stay exactly the same: the same keys, the same values and the same key order, including the optional obfs and TLS fields. Bulk imports and refreshes of large subscription lists should become cheaper without any visible change in output.

Right now `hysteriaSettings`, `tlsSettings` and `outbound1` each start from `ordered_json::object()` and fill it one key at a time. An ordered_json keeps its keys in insertion order, most likely in a vector-like container, so every empty object probably grows a few times before it is full. That happens for the top-level outbound, for the settings, sockopt, happyEyeballs and stream objects, and for the nested obfs object. For one link this is noise. Across a whole subscription it adds up.

The other link types are moving to `jsonObject(n)`, which builds the same empty object with room already reserved for about n keys. I am using it here as well, sized from the keys each function can write. That is 6 for the hysteria settings and TLS objects, 2 for the obfs object, 3 for the server settings, 4 for happyEyeballs, 2 for sockopt, 5 for the stream and 4 for the outbound. The number is only a capacity hint. If an optional key is left out, a little space goes unused, and if I count too low the object simply grows as before, so correctness never depends on the count. I am not rewriting these objects as initializer lists. Several keys are conditional, such as the pinned cert hash and the obfs password, and keeping the step-by-step inserts leaves the key order plainly the same.

Hysteria builds its own stream settings rather than going through `streamOutbound`, so it probably needs none of the take-style variants the proxy links are getting. It is still worth checking that nothing else in this class leans on the shared sections. A test should compare the serialized outbound for a few Hysteria links against today's output byte for byte. It should cover links with no obfs, with the salamander-style obfs object with and without a password, with an obfs parameter, and with a pinned-cert parameter, so that key order stays fixed.